The XML reader that loads our configuration files has three gaps. Elements remember nothing about where they came from, so later errors about a setting cannot point to a file and line. An end tag that names a different element than the one it closes is quietly accepted. And there is no bound on nesting, so a pathologically deep file can crash the program instead of failing with a message. Every element should know its file and line. Mismatched end tags should be reported with their location, as a warning by default since older files contain such slips. Excessive nesting should be rejected with a clear error.

Right now `Parser` walks the text by position. `read_tag(parent)` builds a `Tag`, reads its header up to the next '>', and then recurses once for each child. When the children are done, it calls `skip_past('<')` to step over the end tag and whatever follows. Nothing checks the name inside that end tag, so `<a>…</b>` parses as if it were correct. The resulting `Tag` carries its parent, name and children, but no position. Each level of nesting is one more C++ stack frame, with no limit at all.

To give tags a location, I want a line number for a character offset. Recounting newlines from the start of the text for every tag would be quadratic on large files. Tags are visited in increasing position order, so I keep a running count instead: `counted_to_` and `line_`. Each call to `line_at` counts only the newlines between the last offset and the new one. If a caller ever asks about an earlier position, it simply resets to the start and recounts. That keeps the function correct without my having to prove monotonicity everywhere. Positions are clamped to the text size, so an offset at the end of input is fine.

I also don't want every tag holding its own copy of the source name. The parser builds one `shared_ptr<const std::string>` in its constructor and hands the same pointer to every tag. A small `at_line` helper formats "in <source> at line N" so that all messages share one form.

For the end-tag check, the stream stands on the '/' once the children loop ends. I read the name from just after the '/' up to '>' or whitespace, so `</a >` is still recognised as `a`. A mismatch goes through the shared strictness helper `warn_or_throw` rather than a hard throw, because existing files may contain such slips and must keep loading by default. The check runs only on the path that has children and an end tag. The nesting limit is checked at the top of `read_tag`, before any allocation, and it throws unconditionally. Depth passes down as a parameter, with the root at 1 and each child at `depth + 1`. I pass it explicitly rather than walking the parent chain, which would cost time proportional to depth on every tag. Beyond this file, `Tag` needs `source` and `line` members, and the strictness header must provide `warn_or_throw` and `kMaxElementDepth`. I still need to look at how strict mode gets switched on.

Tests should pin down several things. The root and nested elements get correct 1-based lines, including elements that follow a multi-line header, and every tag reports the given source name. A mismatched end tag produces a warning under default settings, names both tags and the line, and throws under strict mode. Nesting exactly at `kMaxElementDepth` parses, while one level deeper throws an error that mentions the limit and the line. Well-formed files with whitespace inside end tags must not warn.